The relay board model's source doesn't match the formatting used elsewhere in the project. A comment after a closing brace has one space before it instead of two, and a one-statement switch case takes three lines. Bring it into line so later formatting passes and reviews show only real changes.

The anonymous namespace currently ends with "} // namespace", with a single space. In RelayBoardModel::receive, the Check case puts its label, the assignment of the check reply (Faults.CheckReply if set, otherwise Acknowledge) and the break on three lines. The other simulator and test sources I am touching in the same pass use two spaces before trailing comments. They also put a short case's label, single statement and break on one line. I will make this file match so a formatter run over the tree leaves it alone.

This is layout only. The Check reply keeps the same fallback logic, and reply.DelayMs is still taken from Faults.ReplyDelayMs. The SetRelays case has a braced block with several statements, so it stays multi-line and only the truly short case is collapsed. I am not adding a test, because behaviour does not change. The existing relay board tests covering the check reply and its CheckReply fault should pass unchanged. That is the check that nothing moved beyond whitespace.